The program ships without an icon of its own, so Explorer and the taskbar fall back to the generic executable icon. It should carry its own icon as the first icon resource of the executable, in the sizes Explorer and the taskbar ask for (16, 32, 48 and 256 pixels). That way the program is recognisable, and a test should guard that the icon stays in place.

The version-resource tests today check that the company and product names read back from the program file, and that a program without a version resource is an error. Nothing checks for an icon. Explorer and the taskbar take the first icon group in the file, so the icon has to be embedded with resource ID 1. It also has to contain real images for 16, 32, 48 and 256 pixels. Otherwise Windows scales a single image and it looks blurry. Adding the icon means an .ico with those frames, plus a line in the resource script, which probably needs a look to confirm how it is compiled into the test and main binaries.

The test loads ID 1 from the running module with LoadImageW at each size, passing no flags. Passing LR_DEFAULTSIZE or LR_LOADFROMFILE would hide a missing frame. It then reads the colour bitmap through GetIconInfo and checks that its width equals the size asked for. This assumes the test binary links the same resource; if it does not, that has to be arranged. The bitmaps and the icon are freed so the loop does not leak GDI handles.